Text read as a number is judged differently in different places. The conversion helpers in this file, answers typed at prompts, and ZOOM's scale factor each use their own check. Depending on where the text comes from, they accept hexadecimal like "0x10" or leading whitespace such as tabs. I want every one of them to accept only plain decimal or scientific numbers: optional sign, digits with an optional point, optional exponent, nothing else. The same text should then mean the same value everywhere.

Today `number` in this file rejects empty text and a leading space, then trusts `strtod` to consume the whole string and checks `isfinite`. The prompt code's `parseNumber` does nearly the same but without the space check. ZOOM calls `_tcstod` directly. `strtod` is more permissive than a user's number should be. It skips any leading whitespace (a tab gets through `number`'s space check), and it accepts hexadecimal forms like "0x1A". Its "inf" and "nan" spellings are only stopped later by `isfinite`. So the three callers disagree, and all of them let odd forms through.

I'll write one shared `hosted::decimalNumber` that scans the grammar itself: optional sign, digits, optional point with more digits, at least one digit overall, then an optional exponent that must carry digits, then end of text. Only after that passes do I hand the text to `strtod` for the value and keep the `isfinite` check, so "1e999" still fails. Scanning first is simpler than trying to restrict `strtod` after the fact. `number` and `parseNumber` become thin callers, and ZOOM converts its text to narrow bytes before calling. ZOOM keeps its own check that the factor is above zero.

Tests should pin down:
- "5.", ".5", "-1e+3" are accepted.
- ".", "1e", "+", "" are rejected.
- " 1", "\t1", "0x10", "inf" are rejected.
- "1e999" is rejected.